Map windows do not reliably keep their 640×480 design client size. A new window, a window restored from maximised, or one arranged by Cascade can come out at some other size. Every one of these should use the design client size, fitted to the MDI area when the area is smaller.

Today the map form sets its size to 640×480 in its constructor, and addMapWindow sets it again before wrapping the form in a QMdiSubWindow. Only that explicit resize carries the design size. The form does not override sizeHint, so the sub-window frame has no size to work from when it sizes itself. I expect that is why restore and cascade do not reliably return to 640×480.

Adding another resize in addMapWindow would not help, because restore and cascade never pass through it. Instead I will override sizeHint to return the design size. The constructor will use the same constant, so the number lives in one place. addMapWindow then sizes the sub-window from its own sizeHint, which is the form's size plus the frame, bounded to the viewport. That stops a small area from getting an oversized window.

The Cascade command is switching to a cascade helper. I still need to check that this helper sizes windows from sizeHint.

Tests should pin three things:
- In a large area, a new window's client area is 640×480.
- In a small area, the window is clamped to the viewport.
- A window that is maximised and then restored, or cascaded, returns to the design size.